Encrypted downloads from our server are only decrypted after the whole transfer has finished. The sealed bytes land in a holding file first and then get turned into plain bytes in a second pass. This doubles the disk work, and for the duration of the download a sealed copy of the file sits on disk. We want downloads decrypted as the bytes arrive from the network, in pieces of whatever size, so that only plain bytes reach disk. A damaged or wrong-key file must still be refused with the same results as before.

Today `FileCipher::decrypt` is a pull loop over a `QIODevice`. It reads the full header up front and checks the magic, version, key id and chunk size. It then initialises the secretstream state and reads one sealed chunk of `chunkSize + Abytes` at a time. A short read is allowed only for the chunk whose tag is FINAL, and one more byte is read to make sure nothing follows the final tag. That design assumes it can pull exactly the number of bytes it wants, whenever it wants. A download does not work that way: curl pushes arbitrary slices at us. So the connection code has to save the sealed file and later call something like `decryptDownload()` to replace it.

The fix is to turn decryption inside out. A push-style decryptor is built with the key, the binding and a write callback. It accepts `feed(data, size)` with any slice, buffers internally until it has a header or a full sealed chunk, and ends with `finish()`. `result()` reports why a feed stopped. I could keep the pull loop and wrap the network in a blocking `QIODevice`, but that would fight curl's callback model. A push decryptor serves both callers. `FileCipher::decrypt` becomes a thin adapter: it reads `DefaultChunkSize` blocks, feeds them, returns `result()` when a feed fails, and returns `finish()` at end of input. Write failures come back through the callback's `writeFull` return value, so that result has to be kept apart from Damaged inside the decryptor.

The edge cases move into the decryptor, and I have to keep every one of them. A header cut short before the magic means NotEncrypted. A header cut after the magic, or with the wrong version, means Damaged. A key id that doesn't match means WrongKey, and a chunk size outside 1 to `MaxChunkSize` means Damaged. The subtle one is the boundary between chunks. The pull loop knew where a chunk ended because its read came back full or stopped at the end of input. When bytes are pushed, a full-size buffer may be either the final chunk or a middle one, so the decryptor has to hold it until more bytes or `finish()` settle the question. Once the FINAL tag is seen, any further byte means Damaged. If input ends without a FINAL tag, that is Damaged too, even when it ends on a clean chunk boundary. The subkey and the stream state must still be wiped with `sodium_memzero`.

Other code has to change with this. The download path in the connection code gets a file type that decrypts on write. It takes the binding of user and file name, whether the file is sealed, and the key if one is unlocked. The connection reports its `problem()`, calls its `finish()` at the end, and drops `decryptDownload()` and the stored `eventId`.

The tests should feed the known sealed sample in pieces of 1, 3, 25, 49 and 1000 bytes, and check that `finish()` gives Done and the output equals the known plain text. They should also feed everything except the last 25 bytes and expect `finish()` to return Damaged. That pins down that the final chunk's tag, not the end of the bytes, is what ends the file. The existing tampering tests through `decrypt` should keep passing unchanged.